Saving a report's pages to a file pops up its own "Błąd dostępu do pliku" message box from inside the printer when the file cannot be written. A caller that wants to report the failure its own way, or run without any dialogs at all, has no means to get the error back or to keep the box from appearing. The printer also reaches straight for the standard preview window. Save should hand the failure back to callers that ask for it, and keep showing it through the user interface only when nobody asks.

Right now, when SaveToFile fails, TVRPrinter::Save calls platform::ShowFileAccessError with the native-separator file name. Preview falls back to TVRStandardPreviewInterface().Show(this) whenever nothing is registered. So the engine core is bound to the prompter and to the preview window's header, and a caller cannot keep the error box from appearing. The report's entry points are moving to an optional TVRErrorDetails, where errors are shown by the user interface when no details are handed in. I want Save to follow the same rule. I give it a defaulted TVRErrorDetails *details = nullptr, so existing calls still compile. On failure it goes through HandOnError with the FileAccessErrorText message and the shown file name. I prefer this to returning a message string, which would duplicate the convention the report already uses. The refusal while the status is not finished still returns false. Probably no details are filled in for that case, so a caller has to check HasError before showing anything.

The standard preview's SaveReportClick then passes its own details and shows the file-access error itself. Preview now asks UserInterface()->ShowPreview. If no user interface is set, it does nothing. WaitForPreviewClose is declared next to TVRPrinter and defined beside it, since it needs only the printer and QEventLoop. The preview header now includes vr_printer.h for anyone who relied on getting WaitForPreviewClose from there. Tests should check three things: Save returns false and fills FileName and a message on an unwritable path, with details given and no dialog shown; Save returns false while a run is busy; and WaitForPreviewClose returns at once when no preview is showing.